The power-loss checker still feeds raw C strings to QCryptographicHash::addData, an overload that newer Qt 6 marks deprecated. This clutters the build with warnings, or breaks it where deprecated APIs are disabled. It should build cleanly, and every state fingerprint must stay byte-for-byte the same.

In PowerLoss, each model state is fingerprinted with SHA-1. The hash takes "A" or "-" for the acknowledged flag, then each file key in UTF-8, a NUL separator, and the file's contents. The flag and the separator go through the const char* overloads of addData, the string form and the pointer-plus-length form. Qt 6 marks these deprecated in favour of the QByteArrayView overload. I want to use the non-deprecated path, and I must not change what goes into the hash, because outcomes are grouped by these digests.

I will wrap both calls in QByteArrayView. The separator needs care. If I build the view from the literal alone, it probably measures up to the first NUL and gives an empty view. That would silently drop the separator and let different key/value splits collide. So I keep the explicit length of 1. For "A" and "-", a view of the literal should cover one character without the terminator, as before. Other implicit byte-to-string conversions probably need the same treatment, such as the QByteArray passed to arg() when comparing snapshots. A test should check that the digest of a known state is unchanged, and that the separator still tells keys and values apart.